The picture step goes out of step when requests overlap. While the image tool is making a picture, the dialog still takes key presses and file drops. A second size key is already handled: it waits, and the last one wins. But a picture drop or clear during a size change, or a size key during a picture change, starts another picture build inside the one still running. The size, the shown picture, its buttons and tip, and the saved TargetVideoSize setting can then disagree. Every overlapping request should wait its turn, with the last of each kind winning.

Today SetTargetSize guards itself with sizeChangeRunning. A size key that arrives mid-build is parked in pendingTargetSize, and a loop keeps rebuilding until none is left. SetPictureFile has no such guard. It calls road.SetPicture straight away, then shows or hides clearPictureButton, updates the tip and calls DescribePicture. Because the tool's runner lets events through, a drop during a size build reaches road.SetPicture nested inside the size loop, and a size key during a picture build is not blocked either, since sizeChangeRunning is false then. The two guards need to become one, or each path can still nest inside the other.

So I will merge them into a single RemakePicture. It has one pictureRemaking flag and keeps a pending slot for each kind: pendingTargetSize, with -1 meaning none, and pendingPicture. The picture slot needs its own picturePending flag, because an empty path is a real request (clearing the picture) and cannot mean "nothing pending". Each pass takes both slots. A new size updates g_nTargetVideoSize. The path is the new one if a picture was requested, or else the current source path. Only a new picture refreshes the button and tip, which moves into ShowPictureChoice, and only a new size writes the setting. DescribePicture runs on every pass. A size equal to the current one counts as no change, so it alone does not trigger a rebuild. SetTargetSize shrinks to storing the index, resetting popupClosed and calling RemakePicture. Its includes for privateprofile and QScopedValueRollback move with the code.

Tests should drop a picture during a size build and press a size key during a picture build, and check that no build nests. They should also check that the last size and the last picture win. Finally, the saved TargetVideoSize, g_nTargetVideoSize and the shown picture should agree, and clearing with an empty path during a build should still take effect.